An outlet whose stage, from its series or its rating, sits at or below the bed of the outlet link's first section is handled in a different way by each mode. The steady-profile start takes the critical depth and warns with warning 30 from INITIL. That warning is tied to the link, carries a meaningless ID2 of 1, and is raised every step. The network modes have no clear rule for this case. I want one rule for every mode. Warn once per outlet node. Let the water-surface modes leave the water at critical depth. Stop the network modes with their own error, and have the console say why in plain terms.

Today warning 30, StageAtBed, belongs to INITIL. Its ID1 is the link name, its ID2 is 1 and its PARAM is the stage. The message describes only the profile routine's fallback to the critical depth. Because INITIL raises it every time the start is computed, a dry outlet that lasts the whole run produces the same warning again and again, and the warning never names the outlet node. The network modes have no matching condition. An outlet held below its bed has no depth for discharge to leave through, so it would probably show up later as some less direct failure.

I plan to make warning 30 a statement about the outlet node, issued once per node by the driver, and to rename it OutletStageAtBed. ID1 becomes the node name, ID2 the link name and PARAM the stage in deck units. Its text will say what each mode family does. INITIL keeps its critical-depth fallback but no longer warns, so the ProfileSweep test that expected NWARN of 1 now expects 0. For the network modes I add error 43, OutletWithoutDepth, with the same fields, and add it to kErrorNumbers so it is listed. Reusing the existing BelowBed failure would mislead, because that failure reports a computed stage at some section, not an imposed boundary. So I add an OutletDry failure. The Failure enum leaves its current header and probably moves somewhere shared, which still needs a look. what_failed then describes the failure in words, naming the node, the stage, whether the rating (IDSBC 2 or 4) or the stage series holds it, and the bed of the outlet link's section 1, found by looking the link up by name. failure_line must skip the steep-section hint for this failure, since that hint does not apply.

The tests should run one outlet_dry deck in modes 4 and 3, and also with a rating, and check three things. The critical depth appears at section 1 in every table. Warning 30 is listed once with node 2, link 1 and the stage, and the later occurrences are counted by warning 1. The console line appears once. The network modes should stop with error 43.